The main window exposes its chart state directly: whether a chart is valid, the chart engine, the current record, the palace shift, and whether the case is stored. Tests and other code read and write these fields at will. That state should sit behind one owner so that it cannot be set into combinations a real cast would never produce. The window's behaviour should stay the same.

Today TFrmMain carries PanValid, KavroEx, CurRecord, GongMove, CurCaseStored and SavedRecord as public members. This window-fit test reads w->PanValid and w->KavroEx->FontSize and calls w->KavroEx->SetFontSize directly. The state is moving into a session object that the window hands out through Session(). That object exposes accessors such as PanValid(), KavroEx() and CurRecord(). KavroEx() looks like it returns a raw pointer, since the picture tests drop the .get(). So every test that touched those fields has to follow. Here the change is mechanical: the same assertion on validity, the same font-size read, and the same bump to size + 1 to show that the next step no longer fits the screen.

I could keep public fields and just wrap them. But the remark-save test shows why accessors are better. It used to flip CurCaseStored and PanValid by hand. Now it has to load a stored case with TakeStoredCase and then cast with BtnPaiClick, so the state comes from real operations. The tests should keep pinning the same things they did before: the chart is valid, the font steps down to less than 14 on a low screen, that size is written to set.ini, and the next size overflows the available area.